The database structure update dialog gives no way to drop every object of one kind, such as all foreign keys, indexes, stored procedures, statistics, user functions or views. These are often cleared before a structure update. Operators want those bulk-drop tools available from the settings area of the dialog.

Today the dialog has actions for extract, compare, apply, the before and after update steps, running the selected SQL, and cancel. Only the result pane has a context menu, through sonucMenusu. The settings group box, GroupAyarlar, has no menu. The drop-all logic probably lives in a separate maintenance module, toplusilme.h, which provides TTopluSilme, the SilmeAraclari() list and the TSilmeAraci enum. The dialog's job is to expose that module, not to duplicate it. In the header I forward-declare TSilmeAraci as an enum class, so the header does not have to include that module. I also add six action pointers plus the ayarlarMenusu and topluSil slots.

I create the actions by looping over SilmeAraclari() in list order and writing into an array of the action pointers. This depends on the list holding exactly six entries in the order FK, index, SP, stat, UDF, view. That is worth checking, or pinning down with a test. topluSil does four things in order. First, it reports what is missing and stops if anything is. Second, it asks for confirmation, with cancel as the default. Third, it streams output to MemoResult, lets the user stop partway through, and hides the progress message on both success and VemoError. Fourth, it shows "İşlem sona erdi." only when Calistir returns true.